When an announcement arrives, the side that owns the device list does all the work itself. It formats the row's texts, reads the IP, MAC and serial sort keys out of them, and re-formats the MAC to find the device's old row. Bursts of announcements therefore hold up the owning side. I want a row built fully on the listening side, outliving its datagram, so the owner only drops, checks and places it.

Today TakeInAnnouncement calls FormRowCells with a local FormedTexts and then calls DeleteRowByMac, which formats the MacAddress into text again. After HasRowWithIp it calls InsertRow, which copies the cells into a private ListedRow, copies heardOn from a pointer, and parses ipKey, macKey and serialKey. All of this runs on the owning side. The row cannot be built anywhere else, because the cells depend on the local texts and on the announcement's heardOn pointer, and ListedRow is private to DeviceList. So I'll make that struct a public class, PreparedRow. It will own its texts, hold an optional NetworkInterface, and compute the three keys in its constructor, so any thread can build one. PrepareRow will turn an Announcement into one, mapping a null heardOn to an empty optional.

DeviceList will gain an InsertRow that takes a PreparedRow by rvalue and moves it into a unique_ptr. It will also gain DeleteRowByMacText, so the MAC text already in the row is used without reformatting. The old InsertRow and TakeInAnnouncement overloads stay as thin wrappers. The MAC counts will be keyed by the numeric value. A text that doesn't scan counts as 0, so a hit only says where to look, and the text comparison still decides. The intake header now needs the full device_list.h instead of forward declarations. Tests should check that both paths build identical lists, including when the same MAC replaces its old row, when a duplicate IP is refused, when a MAC text does not scan, and when heardOn is absent.